Editing a field through the CLI (rename an artist, bulk edit) currently does two things users do not want. It gives an ID3v1 tag to files that had none. It also refuses, with exit code 2, a name such as "Beyoncé ☃" that the tag code page cannot encode, even when no encoding was asked for. Each edit should go only into the tags a file already has. When the user picks no encoding, the ID3v2 frame should get one that holds the text. The refusal should remain when the user explicitly chooses "ANSI".

Today the CLI tests expect the opposite of what we want. After `rename` of the artist, every file is expected to end with a "TAG" trailer, so files without ID3v1 gain one. A plain `bulk --artist "Beyoncé ☃"` on a file is expected to exit 2 and leave the file byte-identical. That is because the text is checked against the ANSI/tag code page even though the user never chose ANSI. The core behaviour in the editing models is changing alongside this. The models now write only the tags each file carries. Without an explicit choice they let ID3v2 frames keep or gain an encoding that holds the text, which means UTF-16 where needed. The CLI tests have to follow.

For the rename test, I compare against the state before the edit. Whether the last 128 bytes start with "TAG" afterwards must match whether they did before. I read `before[i].right(128)` rather than hard-coding which files had ID3v1, so the check stays valid if the fixture changes.

For bulk, I keep the refusal case but make it explicit by passing `--encoding ANSI`. It must still exit 2 and leave the file untouched. I then add the no-choice case on the same file. It should exit 0, printing stderr on failure to help diagnose, and TPE1 should read back as "Beyoncé ☃". Ordering matters here. The lossy attempt runs first and is checked against `before[0]`, and only then is the file rewritten. The missing-file case stays last and is unchanged.